The /REGSERVER and /UNREGSERVER switches of the KRVMV launcher should register or unregister the file type and then exit. Today they only work where a display is available. The launcher builds its full GUI application before it looks at these switches, so on a headless session or in an install script it can fail before any registration happens. Both switches should work without a display, even while another launcher instance is running.

Right now main constructs a QApplication first and sets LC_NUMERIC to "C". Only then does it collect the arguments and compare the first one against /REGSERVER and /UNREGSERVER. That order means a widget-capable application, and with it a platform display connection, is set up just to write or remove a file-type registration. Neither of those tasks makes a window. In a headless session the QApplication constructor can probably abort before the switch is even read. The switches are already checked before the single-instance test, and that has to stay true.

My plan is to check the switch first. When it is one of the two, I build only a QCoreApplication, which needs no display. I keep it alive across the call because RegisterFileType needs QCoreApplication::applicationFilePath(). Then I return 0. The QApplication and the setlocale call move below that branch, so the normal path behaves as before. Reading the arguments needs no application object because they come straight from argv with fromLocal8Bit.

The comparisons stay case-insensitive. I fold the two branches into one to share the core object. RegisterFileType and UnregisterFileType may need a look to confirm they touch no GUI class. A test should run both switches with no display platform and check for exit code 0.